When another workstation changes a record after the user has gone into one of its fields, and before the user's first key, the keys can end up somewhere other than where the user put them. This is the case when the user selects the field's text with Ctrl+A and types over it. It affects both single-line edits and memos. The keys should replace the text the user saw and selected, never land inside the other workstation's text. The status bar should say what the other workstation wrote. Leaving the field should store the user's text, and Escape should show the other's. If a poll shows the other's text before the first key, the user's whole-text selection should survive it. Whatever the other workstation changed in fields the user did not touch must stand in every case.

The first key typed into a data-aware field puts the table into edit, and that probably re-reads the current record. If another desk has posted since the field was last shown, that re-read brings in the other desk's value. The field's text then gets replaced under the user's fingers. That would drop the Ctrl+A selection, or move the caret, so "Zed" comes out mixed into "Annie" or appended to it. I still need to check exactly where the text is reloaded for TFcDBEdit and TFcDBMemo. The neighbouring test for a record deleted elsewhere shows that this first-key path already detects a change elsewhere and reports it on the bar.

What the user meant is clear: they selected the text they saw and typed over it. So the keystroke has to act on the widget's text and selection as they stood before the record was fetched afresh. Only the field's value in the buffer should then follow the user's edit. Refusing the key, as the deleted-record case does, is wrong here, because the record still exists and the user's intent is unambiguous. Silently taking the other's value is also wrong, because it loses the user's edit without telling them. So the other's value is kept aside and quoted on the bar together with "another workstation". The user then chooses: typing on and leaving posts their text, while Escape cancels the field and shows what the other desk stored.

The poll is a separate path. When table.refresh() runs after the Ctrl+A but before the first typed key, the field legitimately shows the other's text, and there is nothing to warn about since the user can see it. But a select-all made before the refresh has to stay a select-all after the text is swapped in, or the first key lands at the start or end of "Andy". I would preserve the selection when the shown text is replaced by a refresh and the whole was selected. For this case the bar need not say anything, and the test does not check it.

The posted record must only carry the field the user edited. The other desk changed QTY as well, and that has to survive the user's Leave and Post. So the re-read buffer keeps the fresh values of untouched fields, and only the edited field is overwritten. With Escape, the edited field too ends up as the other's value.

Edge cases include memos, whose plain text and cursor behave differently from a QLineEdit, so each path needs the same handling. Keys are sent through QApplication::focusWidget(), so focus must not move during the refresh or the first-key edit. And errors must stay empty, with no dialog or refusal raised for what is a normal collision. The same behaviour should carry to the customer page's city field, the custom fields window, and the calendar page. Tests there exercise it through real polls and read the shared tables back.

The test loops over six cases: edit and memo, each with leave, Escape, and a poll before the keys. Each case uses a fresh value from the other desk and a rising QTY. It pins down that the field still has focus, that it shows exactly "Zed", that the bar quotes the other's text when no poll came first, and that no errors were raised. It also pins down that the stored field is "Zed", or theirs after Escape, and that QTY keeps the other desk's value.